After the capture process stalls and resumes, the loss watch sometimes reports lost audio that was never lost. The server was only holding it, and it arrives late while the stream catches up on the backlog, sometimes only a little faster than real time. Such false reports claim a hole in a recording that is in fact complete. The watch should count audio the server still holds for the stream as late, not missing. It should report a loss only once the stream has really settled, not in the middle of a slow catch-up.

Today CaptureLossWatch::Check takes only the time. It computes the deficit from what should have arrived against what did. It treats the stream as settled when data is flowing and the deficit has moved by at most kSettledUsec (150 ms worth of bytes) in either direction since the last look. A settled look can then report a loss. The Pulse input also calls Check from its overflow callback so the watch looks right away. Two things go wrong after a stall. Audio sitting in the server's buffer counts toward the deficit as if it were gone. And a backlog drained just slightly faster than real time shrinks the deficit by less than 150 ms per look, so the symmetric test calls it settled too early.

I'll give Check the server's latest word on what it holds for the stream and subtract it, clamped at zero, from the deficit. On the Pulse side each watch tick asks for timing info, and its callback stores write_index minus read_index when neither index is corrupt. The tick uses the answer to the previous question and clears it before asking again. The overflow hook goes away: an immediate look there would have no fresh answer to use. When no answer has come, Check returns nothing and clears its steadiness. I'd rather skip a look than judge without the held amount.

The settled test becomes asymmetric. Growth stays tolerated up to 150 ms, since fragment delivery can jump by one. Shrinkage must stay under 60 ms, because steady shrinking means catching up. A catch-up can also pause for one look, so I require two steady looks in a row, tracked in wasSteady_, which Start also resets. The header defaults heldBytes to 0 so existing callers keep compiling, though they'll now need two steady looks before a report.

Tests should pin these down. A slow catch-up that shrinks the deficit by more than 60 ms per look is never reported. Held bytes reduce the reported loss. A single steady look reports nothing, and two in a row do. A missing server answer breaks the chain. Growth under 150 ms still counts as steady.